The NMEA output tests carry more than they need. One test drives the real ticking clock frame by frame at the slowest and fastest speeds just to count sentence sets. It pulls in the sailing fixture, the settings header and floating-point maths for that one purpose, and it is much heavier than the table-driven rate test beside it. The UDP sender test repeats calls line by line and waits on a timer object. I want a shorter, self-contained test file that still pins the same sending rules without the extra weight.

The file has a table-driven test, SendsOncePerSimulatedSecondAndAtMostTenTimesAWallSecond. It sets the boat's cruise time and a wall tick directly and checks whether CollectNmea returns anything. Its rows already cover a repeat within one simulated second and a new second arriving 50 ms after the last set. They also cover the gap at ticks 1150 and 1199 versus 1200, a new cruise restarting at 600 seconds, and the tick count wrapping from 0xFFFFFFF0 to 0x60. That is the whole rule: one set per simulated second, never more than ten per wall second.

TheTickingClockSetsTheRate checks the same rule a second time through testing::SailingGame and testing::Ticks. It runs 300 frames at speed 1 and 60 frames at speed 15, sets up phase, area code and units per mile by hand, and needs std::floor to work out the expected count. It asserts nothing about NMEA that the table misses. What it adds is a check that the clock really advances at those speeds, and that probably belongs with the frame driver's own tests. I should confirm those tests cover it before I delete this one. Once it is gone, sim_fixture.h, shell/settings.h and <cmath> have no users in this file, so those includes go too.

I could keep the end-to-end test and trim its frame counts. It would still tie this file to the fixture and to the speed settings, and any timing change there would break an NMEA test for reasons unrelated to NMEA. I would rather keep the boundary cases in the table and leave clock behaviour to its own tests.

The table's rows, values and expectations stay exactly as they are. I only pack several rows onto each line so it reads as a compact list. The comments have to stay next to the rows they explain. "Same second" belongs by the 32400.9 row, the 50 ms note by the 32401.1 row, "next cruise" by the 600.0 row, and the wrap note by the last pair.

In NmeaSender, SendsOneDatagramPerSentenceAndReportsChangesOnly, the paired send calls become two-pass loops. The receive loop currently uses a QElapsedTimer capped at 5000 ms and waits only when nothing is pending. I will replace it with a counter of at most 50 waits of 100 ms each, which gives roughly the same upper bound, and drain every pending datagram after each wait. Since the drain empties the socket, there is normally nothing pending at the top of each pass, so waiting every time costs nothing. waitForReadyRead also returns early when data arrives, so a healthy run finishes fast and a broken one still gives up after about five seconds. That lets QElapsedTimer go as well. The check on port 70000 stays as it is: two sends, exactly two reports in total, and the second report mentions 70000, so the failure is reported once and nothing blocks.

Related tidying elsewhere fits the same aim. The space-bar test folds its two intermediate checks into one three-field tuple, with a comment pointing to the frame driver's tests. The Button helper stops falling back to ViewButtons, so any caller that relied on that fallback needs a look. The finished NMEA tests should still pin the per-second and ten-per-wall-second limits, the tick wrap, the cruise restart, one datagram per sentence, and reporting only on changes.